When a product offers both scopes and the user picks "for all users" without administrator rights, setup is to start itself again elevated. That run must report problems in the same message box, with the same title, as the normal installation run. Today the helper that shows those boxes belongs to the installation run alone.

In this file, ShowRunBox is a local helper next to WindowsFolder. It calls MessageBoxW with the given owner, the text converted by framework::WideText, the title kRunTitle, and MB_OK combined with the caller's icon. The dialog's Run is about to send a machine-scope run with a scope choice to ElevatedRun instead of InstallationRun. That elevated path has its own failures to report, such as the elevated setup not starting. It should report them exactly as the installation run does.

I could copy the helper into the elevated run, but then the title and button style would drift apart. So I am moving it into its own shared header, which this file includes, and keeping the name and signature. Every caller here then stays unchanged. kRunTitle probably needs to come along or become reachable from that header, which still needs a look. A test should check that boxes from both runs carry the same title and owner, and that the helper is defined only once so the build links.